In the smart return dialog, the link for a customer without an invoice can wrap onto two lines. When it does, it is laid over the last invoice card, so a click on that card starts a return at today's price. The dialog can also grow taller than the window it opens over. It should fit under the title bar, and every card should stay clickable.

Today showResults ends with adjustSize(). A dialog sized by its layout takes the minimum height of a word-wrapped label, not the height the label reaches when wrapped at the dialog's actual width. So a wrapped no-invoice link overlaps the last card. Widgets just added are also still hidden until the event loop turns, and a layout leaves out hidden widgets. The scroll area for invoices has a maximum of 280 and a minimum of the smaller of 280 and match count times 72, so it cannot shrink when space is short. I'll replace adjustSize with a fitHeight step. It shows the results' children first. It then invalidates the layouts and computes totalHeightForWidth at width(), falling back to the size hint if that gives nothing. It measures the room as the parent window's height, or the screen's available height, minus room for a title bar.

If the needed height still exceeds that room, the list gives up the difference, but never drops below one card. The dialog then recomputes and takes a fixed height. To do this I need a pointer to the scroll area, which is reset to null on every rebuild. I'll also name the card height, the list cap and the frame allowance as constants. The list itself gets a fixed height of the smaller of the cap and cards times card height. A test should cover 1, 2, 4 and 15 sales, English and Arabic, and windows 720 and 640 high. It should check that the dialog fits under a 40-pixel title bar, that the link is fully inside the dialog and covers no visible card, and that a click on the lower half of the scrolled-in last card hits that card.